If the user presses "Stop" while the building library is compiling and then starts a compile again, a second run begins inside the first one that is still unwinding. That second run replaces the library the first run is using. Until the first run actually finishes, a new compile request should be refused.

Right now CompileBuildingLibrary refuses to start only when state.running is set. "Stop" clears that same flag, probably from a UI callback reached through state.pump while the loop is still going. After a stop, the next compile request gets past the guard while the outer call is still on the stack. It then replaces state.library with a fresh BuildingLibrary and resets the report, under the outer run's feet. The running flag means two things at once: keep going, and a call is in progress.

I keep running as the keep-going signal that "Stop" clears. I add a separate busy flag that is set right after the guard and cleared at the end, next to running. The guard checks busy instead. I could stop "Stop" from clearing running, but then the loop would have no way to notice the stop. I still need to check for early returns between the start and the end, because busy would stay set on any exit that skips the reset. A test should press stop partway through, check that a nested compile returns false, and check that a compile after the first one finishes succeeds.